Several meteorological variables from one station file are interpolated onto the same grid cells from the same station positions. Today each variable runs its own inverse-distance pass, so every station's distance weight is worked out again for each variable and each cell. That work is the same every time. I want variables that share cells, stations, valid-station sets and inverse-distance settings to be weighed in one pass. Each variable must still get exactly the bits, missing-cell count and missing-station mask it gets when run alone. Its own nodata value, post-processing and mixing must still apply.

Right now each variable builds its own CellLoop and calls RunCellLoop. When the loop starts from inverse distance of power 1 or 2 and the values are not all equal, it takes the vector path. That path batches cells and weighs every station against every cell in the window, then mixes with regression for methods 3 and 11 and post-processes. Nothing crosses from one variable to the next. So for three variables on one basin, the distance part of the work is done three times over the same grid coordinates and the same station places.

The split I want is a shared pre-pass followed by each loop's own finish. RunSharedInverseDistance takes up to kMaxIdwSets loops. For each cell it computes every loop's inverse-distance value in one pass, so each station is weighed once per cell, and it writes the values into that loop's result grid. Then each loop runs RunCellLoop with a new inverseDistanceInResult flag. Cells outside the window or zone still get gridNodata. For the other cells the loop reads the value already in result, mixes it when the method is mixed, and calls FinishCell with its own nodata test. So per-variable nodata, scale, upper limits and the missing mask stay where they are today. The other option is to let RunCellLoop take several loops at once. That would tangle each variable's finishing logic and its mask handling together, so I keep the finish per loop.

Sharing is only correct under tight conditions. SharesInverseDistance requires both loops to be on the lanes path. They must have the same rows and columns, and the same coordinate, distance, zone, region and master-HRU grids. They must have the same rank, grid nodata and window, and the same idw settings, including power and reach. Stations must sit at the same places and be valid in both. A station valid in one variable and missing in the other changes the weights, so it must refuse. Comparing grid pointers rather than contents is deliberate: interpolators of one basin share those grids. Power 3 is off the lanes path even when both loops match. Equal values (useCommonValue) and nearest station (method 4) are also off it.

Interpolate has to change with this. I pull the CellLoop setup into FillCellLoop so a caller can build loops for several variables. The equal-values setup moves out of the inverse-distance branch and is now skipped for methods 9 and 2. I set it before the lanes check, because InverseDistanceOnLanes depends on useCommonValue. inverseDistanceInResult is honoured only when the loop really is on lanes, and it is cleared after use so a stale flag cannot leak into the next step.

For edge cases, a finite reach leaves cells with no station in range. They must count as missing exactly as before and set the same mask bits. A variable whose missing marker is −1000 with nodata 999 must still be read as missing through the w < −nodata test. Anisotropy has to pick the same rotated stations and ratio in both paths, which is why I name LaneStations and LaneRatio once and use them in both places.

The tests build three variables on one 23×19 fixture: one unchanged, one scaled with its own nodata, one squared with an upper cap. The second and third borrow the first's cell grids. For powers 2 and 1 and reaches 1e9 and 60, running alone and running shared must match bit for bit by memcmp, with equal missing counts and equal masks. When the reach is short, some cells must actually be missing. A table test then pins the predicate: the same setup shares, and each single difference refuses.